The test helper that describes a new run (name, aerofoil file, Mach number, incidence, sweep counts, print level, dump flag and so on) is called a "spec". The word is misleading in these tests. It is not a specification of the program. It is the setup that the tests write into the names file and the run-data file before they start a run. Some tests already name their variable "setup" while others call it "spec" or "s", so the suite reads inconsistently. I want the helper and every use of it to carry a name that says what it is. No test behaviour should change.

The shared test header declares a struct in tarn::test that holds every input of a new run. It has the run name "CASE1", the aerofoil "NACA0012.DAT", an optional aerofoil_source, flow values such as em and alp, sweep counts nsg, nsc and nsf, and flags like viscous and dump. Four free functions take it by const reference: names_file, run_data_file, write_new_run and write_continuation_run. The implementation file also has two private helpers, iteration and stage, that take it. The viscous, inviscid, driver, dump, divergence and aerofoil-file tests all build one of these, set fields, and hand it to write_new_run.

The problem is only the name. "RunSpec" suggests a specification, but the object is the set of inputs a test lays down in a temp folder. The dump and aerofoil tests already call their variable "setup", so RunSetup matches how the code is actually read. I am not changing the fields, the file layouts or how the records get formatted. It is a pure rename, so the written .NAM and .TIN files stay byte for byte the same.

Every reference has to move together or the build breaks. That covers the struct and the four declarations in the header, the definitions and the iteration and stage helpers in the implementation, and each test file. Those files use the name in different ways. Some write test::RunSpec in full, some pull it in with a using-declaration, and the inviscid tests also use it as the return type of their inviscid factory. In the driver tests I will also rename the local variable from spec to setup, to match the dump and aerofoil tests. In the viscous tests the short local s stays as it is, since it is used throughout. I am deliberately not leaving a type alias under the old name. Nothing outside these tests uses it, and an alias would keep the misleading word alive. A final grep for RunSpec across the tree should come back empty.

No new test is needed. What pins the change is that the whole suite compiles against the new name and every existing test behaves as before. That includes the viscous coupling schedule, the listings checks, lift targeting, the continuation comparison, the validation cases and the stop-on-error cases. Any difference in their results would point to something other than the rename.